In the hazardous-substances register form, the stock grid is slow to paint and scroll. The note it shows for every cell rebuilds the full set of place names from the places table each time. The name set should be reused until the places table actually changes, so painting stays responsive.

Right now stockRowNote builds a fresh std::optional set by calling productdata::placeNames on the places table whenever that view exists, then passes it to readStockRow. The header comment I'm adding explains why that is costly: the grid asks for the note of every cell it paints, so every repaint walks the entire places table again.

I'll keep the names in a mutable member, because stockRowNote is const. Alongside the names I store the Table pointer and table.version(). I rebuild only when there is no cache yet, when the view now points to a different table object, or when the version differs. Keying on the pointer handles the view being swapped. When there is no places view, places stays nullptr, just as before, and the cache is left alone. The header needs cstdint, optional, set and a forward declaration of Table. Tests should check that a note reflects a place added after the first call, and that the notes are unchanged when the table has not changed.